Opening a workbook sniffs the first bytes of the file with its own stream code. When that open fails, the error detail depends on whatever errno the stream library happens to leave, so it can be missing or misleading. A read failure while taking the head is not reported at all. The table importer has a near copy of the same logic. I want the workbook opener to read its head the same way the rest of the program reads files. A folder, a missing file or an I/O error should always give the usual "cannot read" sentence, followed by the system's own explanation.

Today OpenWorkbookFile converts the name to a path and asks std::filesystem::is_directory, ignoring the error code. It then clears errno, opens an std::ifstream, and on failure throws kCannotRead with strerror(errno), or with an empty string when errno stayed zero. It reads up to 8 bytes and uses gcount, but never checks whether the read itself went bad. The cause of the weak detail is that ifstream does not promise to leave a meaningful errno. The importer's ImportTable duplicates this dance with its own fallbacks such as ENOENT, and OpenXlsWorkbook has a third variant.

Rather than patching errno handling in each place, I want one platform routine that opens, stats and reads the first bytes of a file and returns a TResult with the failure already described. The platform layer is growing a raw-descriptor reader whose open uses O_NONBLOCK so a FIFO does not wait for a writer. It reports a folder as EISDIR after fstat and treats an empty path as ENOENT. The head reader there, ReadFileHead, probably goes through the same handle, though I still need to confirm that. Here I throw ESpreadsheetError with kCannotRead and the failure's Detail converted to UTF-8, and keep the comment that the sentence stays the same. The size it returns is not needed here. The includes for cerrno, filesystem and fstream go, and CannotRead disappears. ImportTable and OpenXlsWorkbook move to the same reader.

Tests should pin down three things. A directory yields kCannotRead with non-empty system text. A missing file does the same. A file shorter than 8 bytes is still classified from what was read, and a compound or BIFF signature still reaches OpenXlsWorkbook.